The board tests repeat the same small chores in several places: turning coordinate text like "e2e4" or "e7e8n" into a move, and playing a short sequence of moves from a starting position. Each copy parses promotions differently; one only knows the queen. I want one shared way to do this, so tests read briefly and parse the same way everywhere.

Today the fixture's Move helper parses the coordinate text itself. It maps text[4] to knight, bishop, rook or queen and passes the file and rank arithmetic straight to BuildMove. A similar parser in another test file only handles 'q'. Two tests also build move lists by hand: they reset a PositionO, loop over strings, call BuildMove with promotion 0, then MakeMove and Add. There is already a shared test-chess header in chess/TestPositions.h, and it has a coordinate parser, testchess::CoordMove, that returns a MoveRec with the file, rank and promotion fields filled in. So I'll include that header and have Move take its fields from CoordMove. I'm not copying the parsing again.

For the sequences I'll add a fixture helper, Line. It takes a FEN and a list of coordinate moves, and it uses EXPECT_TRUE on SetFEN so a bad FEN shows up in the failure output. Taking a FEN rather than always calling Reset lets future tests start from any position. The callers then pass the standard start FEN. Random-move generation repeats in the same way across tests, so it also moves into the shared header. Tests should still pass with the same traces and ply counts. Line must return exactly the moves that the hand-written loops produced for the e2e4/e7e5 openings.